The header for restoring a block's original index pulls in the whole sort-code transfer header just to get the result type. It also describes the result's backup field by a name that no longer matches. The header should depend only on the shared transfer result, and its comment should name the real field, so that callers and readers aren't misled.

This header declares RestoreOriginalIndex, which returns a TransferResult. Right now it gets that type by including engine/transfer/SortCodeTransfer.h. The result type is moving into its own header, engine/transfer/TransferResult.h, and the index transfer and the sort-file transfer both share it. Once that happens, including the sort-code header here only adds coupling and compile weight, and it also suggests that the undo depends on the transfer. The doc comment still says BackupPath. The field is now BackupFile, the same name the sort-file tests use alongside TargetFile, so I'm updating the comment to match.

The function's signature and behaviour stay as they are, and so does the comment's rule that the backup field is empty when the block had no index left to keep. Any source file that relied on this header to bring in SortCodeTransfer declarations indirectly probably needs its own include now, so that needs a check. I don't need a new test for this. The existing restore tests should still build, and they should read BackupFile.